When a log line or error message names a URL that the installer's readers disagree about, redact::text can leave part of the password visible. For example, "xhttp:/u:pw9@h/" keeps "/u:" visible, and "fetch xHTTPS:pw9@h/a" is not masked at all. Other cases are a password beginning with "/" and no scheme, a blank between the slashes, a file URL with one slash and a login, and an empty password followed by a second scheme. Every reading of the text should have its password hidden.

Today, text() walks each ":" that is not followed by "://". It finds the start of the word with urlStart and skips the spot unless the colon has a single "/" after it or the word before it is a source scheme. For the one-slash forms it masks the password as a URL would read it, which for "xhttp:/u:pw9@h/" means the password is "pw9". Another reader may see "xhttp" as a user whose password is "/u:pw9", so part of it stays visible. A name like "xHTTPS" followed by ":" alone is skipped entirely, even though the refusal rejects such a name and masks it. So text() should also accept a name holding "https" in any case, and it should mask the widest password of every reading, as Address does in its own tests. The rule for picking the end of the URL also needs care. "https:///kwuser:@Pw9k://@[fd00::7]:0/a" read up to the next "://" gives an empty password. Read to the end of the line, it gives "@Pw9k://". I should take the line reading only when the shorter read finds no password or an empty one, so ordinary text is not masked across two URLs.

The tests should pin the new masked forms exactly. They should also keep the guards that must not change: "see note:u:pw9@h/" stays as it is, and "http:/u:p://w9@h/" still masks "p://w9". The matching SourceUrl refusals and the Address fault tests change alongside this, so the masks in each place should agree.